With PostgreSQL, a read fails with an error when its connection is dropped partway through, even if the connection looked healthy when it was taken from the pool. A read that fails only because its connection broke should run once more on a fresh connection. Other failures should still surface at once.

Today `Database::read` leases a session and calls fn on it once. The lease's own check (probably `ensureConnected`) only catches connections that were already dead when leased. If the server ends the backend after that check, during the read itself, the exception goes straight to the caller. The transactional path has the same gap at `s.begin()`. I'll add `reopenIfBroken`, which on PostgreSQL inspects `PQstatus` on the underlying `PGconn`. Only when the status is not `CONNECTION_OK` does it reconnect and reapply the search path. `read` catches, asks that helper, and runs fn once more. Reads only read, so running them twice is fine. For writes I only retry the `BEGIN`, because nothing else has been sent yet. Retrying on any exception would repeat genuine SQL errors, so the broken-connection status check is the deciding condition.

The test should make the first run kill its own backend with `pg_terminate_backend(pg_backend_pid())`. It then checks that the answer 42 comes back after exactly two runs. A query against a missing table should throw after a single run. The test is skipped outside PostgreSQL.